A view whose scene lies very far from the camera, or whose camera is very far from the origin, is handed to the ray tracer anyway. Geometry beyond the tracer's range is silently dropped, so the picture comes out wrong and nothing says why. When a view cannot be traced, the failure is only logged, and callers such as the movie pipeline cannot tell that a view went unrendered. The wanted outcome: such views are refused, with a reason that names the distance and the limit, and that reason reaches the caller so the render can report it.

Today BeginRenderingViewFamily plans each view with PlanView. On failure it logs "View not rendered" and skips to the next view. Otherwise it calls RenderView, which returns nothing. Inside RenderView a failing RenderGBuffer logs the same message itself and returns. Both paths end in a log line and nothing else. The family carries no record of the refusal, so the pipeline above goes on as if the frame had rendered. Separately, nothing compares the scene's extent with the range the ray tracer handles. Geometry beyond that range just vanishes from the picture.

I want one way for every refusal to travel. RenderView becomes bool and takes an OutError, and it stops logging for itself. The header's comment on it has to say that false carries the reason when the G-buffer cannot be traced. BeginRenderingViewFamily then chains PlanView, a new range check and RenderView in a single condition that short-circuits. Whichever step fails writes into Error, which is logged once. The first such reason goes into Family->NotRenderedReason, and only if that field is still empty. That way the first refused view in a family is the one reported, and later ones are only logged. Dropping the old continue is fine, because nothing follows it in the loop body.

The range check is a new file-local function, CheckSceneInRange, placed in an anonymous namespace. It asks the scene for its bounds through GetBounds. Those bounds come from the meshes' own vertices, not from Embree's structure, because Embree leaves out exactly the far geometry I am asking about. For each axis I take the larger of the two distances from the camera origin to the box's faces. I build a vector from those three and take its length, which is the distance to the farthest corner of the box. That bound is conservative but cheap, and one corner test per view is negligible next to tracing. If the scene has no bounds, the check passes. The comparison is strictly greater than MaxViewDistance, so a scene exactly at the limit still renders. The message gives the reach, the bounds and the limit with three significant digits, and the phrase "1,000 km" stands beside the limit. I also considered clamping or culling the far geometry instead of refusing the view. That would still produce a wrong picture without a word, which is the problem I am trying to fix.

The camera's own distance from the origin belongs in FViewProjection::Validate. It fails when Origin.Size() exceeds MaxViewDistance, and it reports that distance and the limit. The scene check alone would not catch a far camera looking at nothing.

Other pieces have to move with this. The test fixture should copy NotRenderedReason out of the family. The movie pipeline pass should read the field after BeginRenderingViewFamily and report one error per render, naming the camera and the frame. FRenderMesh needs its local bounds recorded at build time so that GetBounds has something to transform. GetBounds skips hidden primitives and invalid boxes.

Tests should pin several things. The existing refused-view test should now also see the field-of-view reason in NotRenderedReason, with the target left alone. A new table-driven test should cover a camera at 0 and at -9e7 with a near wall, both rendered with an empty reason. A camera at -2e8 should be refused by the camera check. A wall at 1e19 should be refused with the scene reach. A camera at 9e7 with a wall at -5e7 should be refused because the reach is about 1.4e8, even though each of the two lies within range on its own.